The door-pulse tests in both test files pair up status writes by hand. Each one counts the raw writes, indexes into pairs and takes the time between them to find each pulse's length. The same arithmetic repeats in every test and is easy to get wrong. The tests should check pulse lengths directly, with the same bounds as today.

Right now the HiloPuerta test takes EscriturasDeEstado from the board's received data. It asserts there are 6 writes, then steps through them two at a time and converts each pair's time difference to milliseconds with Milisegundos. Only then can it check that each pulse is at least 450 and under 5000. The EstacionCompleta test repeats this with 4 writes. Both loops assume the writes come as clean on/off pairs in order, and a wrong count stops the test at the ASSERT_EQ before the loop runs. A shared helper, LargosDePulso, that returns one length per pulse keeps that pairing logic in one place, and the assertions become pulse counts (3 and 2).

The helper probably lives in a shared test utility. Its pairing rule still needs a look, along with how it handles an odd number of writes. The bounds and the byte checks stay the same, so the test still pins down that every pulse lasts long enough while the Windows thread is blocked.